The cone-based tip routine chooses between the NGI, ICP, Fugro and UWA rules by reading a method index that callers must first write into the shared run state. Nothing in its signature shows this dependency. Every caller, including the offshore helper that computes a segment's tip unit, has to remember to set that index first, and a wrong or stale index silently selects the wrong rule. The method should be passed in explicitly, and the routine should decide from the method's own cone flag and code, not from index ranges.

Right now TIPUNITCONE reads s.METHODIDX. It returns early unless the index lies between kNgiIndex and kUwaIndex, then switches on that same index. In clay, kNgiIndex gives 9 Su and every other method uses the offshore clay end bearing. In sand, NGI, ICP, Fugro and UWA each have their own rule, with UWA as the default. Callers such as the offshore TipUnit helper assign METHODIDX before the call just so this routine can read it. That hidden write is the fragile part. The pipeline routines are already moving to take a TMethod, so this one should too.

I'll add a const TMethod& parameter. The guard becomes method.cone, and the branches compare method.code against kNgi, kIcp and kFugro, with the final else still being UWA. The per-method index constants in the offshore header become unused and can go. The switch becomes an if/else chain that compares codes rather than indexes. Switching on method.index would have kept the numbering dependency I'm trying to remove. TIPUNIT already has the method and passes it straight through. The offshore TipUnit helper still receives an integer index, so it has to look the method up with MethodOfIndex and stop writing METHODIDX.

The edge case that needs care is the guard. It must accept exactly the four cone methods and nothing else. That relies on the method table setting cone for NGI, ICP, Fugro and UWA and for no others, which I should confirm. For tests I want to check three things. Each of the four methods gives the same sand and clay tip values as before. A non-cone method leaves qTop and qBottom untouched. The user maximum is still applied after the chosen rule.